On the room map, seat and row numbers are written in model units and then scaled by the zoom. On a large hall zoomed out, they shrink below what anyone can read on screen, or they run into one another. The numbers should never appear smaller than the readable size at the current zoom. Where a readable number no longer fits, it should be left out until the cashier zooms in again. The test should pin this down at the map's own zoom and at a small one.

Today the view works out one label font in model units from the widest seat number. It steps the pixel size down from 10 to 5 until that number fits within SeatLayout::Step - 2, and it falls back to 5 even when nothing fits. The same font also serves the row numbers. The choice ignores fScale, so at a small zoom a 5-unit font comes out far below readable on screen. I want the smallest allowed model size to come from SmallestReadablePointSize, logicalDpiY and fScale, recomputed in ModelChanged. I also want a separate optional font for seat numbers and for row numbers, with its own room for each (one seat step, or RowLabelWidth). When no size fits, the optional is empty and that kind of number is not painted.

I prefer omitting the numbers to clamping them or keeping them small. Clamped numbers would run together, and small ones would not read. The line above the map still names the seat under the mouse. The test replaces LabelFont with SeatNumberFont. At the map's own scale it asserts that the font exists and that pixelSize × Scale × 72 / logicalDpiY reaches the readable size, and it keeps the existing fit check. At scale 0.3 it expects no seat font, and it checks that every text the view reports as painted is at least the readable point size. That needs the view to report what it paints, which is probably what the shared painted-text interface is for. Restoring the scale should bring the font back.